The UTF-8 path helpers, the log file writer and the system-places lookups sit in their own small corners of the suite (utf8, logger, globalconfig), each with its own namespace. They are all thin platform wrappers. They should live together under the platform area and be called through one namespace, so that callers have one place to look and the layout stays consistent.

Today this logging file includes LogFile.h from suite/logger and Utf8Path.h from suite/utf8. It names the sink's member as a bare LogFile, and in OpenSink it calls utf8::MakePath and utf8::PathToUtf8 to find and create the owner-only parent folder. Other callers do the same with utf8::GetEnvironment, utf8::MakeStdPath and system_places::GetConfigFiles. Once these headers move under suite/platform and their contents move into namespace platform, every include path and qualifier has to follow. I could keep the old namespaces as aliases, but that would leave two spellings in use. A clean move is clearer, since OwnerOnly already sits in platform beside them. Inside namespace platform itself, the qualifier can simply be dropped.

The behaviour of OpenSink must not change. It still makes the owner-only folders when the parent is non-empty, then creates the owner-only file. I still need to check the build files and any remaining includes of the old paths. The test is that everything builds and the logging, config-lookup and store tests still pass unchanged.